When a conversion cuts a source value to fit a target column, or stores a character that WIN1252 cannot hold, nothing records it. Users can't tell which source field of which record lost data. Every such change should be logged against the field and record it came from.

The toolkit header keeps a pointer to the current TContextoRegistro and offers it through Contexto(). Today it only forward-declares the struct, so no inline code in the header can call anything on it. The context now names the field being mapped, and ConfereValor does the cut and WIN1252 checks for any writer that has a context. The writer classes derived from this toolkit need a short way to run that check on the value a setter stores. Otherwise every setter repeats the context plumbing.

So I include the context header in place of the forward declaration and add a protected Confere. It takes a C-string column name, the text length before the rules cut it, the column width and the stored text, and it passes m_contexto through. ConfereValor already returns early when there is no context or no log, so a writer used without one records nothing. Tests should check three things: a value longer than the width records a Cortado entry, a character outside WIN1252 is recorded, and a null context records nothing. The setters in the writer classes still need to call Confere.